Resizing a bitmap always paints every pixel white, even when the caller overwrites all of them straight away. The board highlight's background and its look bitmaps pay for this fill on each render. We want a resize that skips this wasted clearing.

Today TBitmap::SetSize clamps negative sizes to zero and returns early if the size is unchanged. Otherwise it allocates a new QImage in Format_RGB32, throws EOutOfResources if the image is null, and then fills it with Qt::white. Callers such as TBoardHighlight::RenderLooks fill the background with the board's colour or picture, and Look blends into a bitmap whose blend copies the background first. For them the white fill is pure overhead. A flag on SetSize would also touch SetWidth and SetHeight and every other caller. So I keep SetSize clearing and add SetSizeForOverwrite, with both calling a private Resize(width, height, clear).

The edge cases stay as they are: clamping, the early return on an unchanged size, and the out-of-memory throw. When nothing changes there is no fill either way. New pixels are left unset, so the header comment has to make the caller's duty plain. A test should check that SetSize still gives white and that both calls keep the same size and clamping.